Saving to /dev/stdout fails when standard output is a pipe. Saving into a named FIFO or a character device already works, but on Linux /dev/stdout resolves through /proc/self/fd to an anonymous pipe, and that save is refused. Users redirect output into pipes all the time, so such a save should write the bytes straight into the pipe.

Today FileSave::Open first resolves m_path with FollowLinks and then uses the resolved target for everything: the QFileInfo check for a special file, the direct QFile, and the QSaveFile. A link like /proc/self/fd/N onto a pipe has no real path to resolve to; its readlink text is something like "pipe:[…]". So the target is not a real file and the save goes wrong. Only the system can follow such a link, by opening the path itself. So I make the type check on m_path as given, since QFileInfo follows links the same way the system does. When it is neither a file nor a directory, I open m_path itself, not a resolved string. FollowLinks is called only after that, on the path that leads to QSaveFile, where the real target still matters for the temporary file and the rename. The loop check keeps its message there.

One edge case changes. A link loop now makes QFileInfo report that nothing exists, so the save falls through to FollowLinks, which still refuses it. The FIFO test needs a second case, an anonymous pipe() written through /proc/self/fd/<writer>. It is skipped where /proc/self/fd is missing. The writer is closed after the save, the reader gets the payload, and the directory check applies only to the named FIFO.